The batch window's control setup has grown into one long function. It builds the buttons, the file list with its column widths, the progress bar and status labels, and the failed-rows list all in one place. The failed-rows list also has its own small amount of behaviour: it turns each failed row into a line with its number right-aligned. That logic is mixed into the window. Please break the setup into readable parts and give the failed-rows list a home of its own. Nothing a user sees should change: object names, accessible names, columns, shortcuts and tab order all stay the same.

Right now `BatchWindow::buildControls` does everything in one pass. It creates the add, cancel and open buttons, sets their accessible names and the add button's Open shortcut, and adds the Ctrl+Q shortcut. It builds the `files` tree with its header labels and fixed column widths, and sets up the progress bar, the `note` and `status` labels and the `failedRows` tree. Only after all that does it assemble the layouts and the tab order. `appendFailedRows` then builds a `QTreeWidgetItem` for each `FailedRow` itself, puts the line, column and message in it, right-aligns the line number and adds the batch. The cause is accumulation: the function is long, and knowledge about how a failed row looks sits in the window, not in the widget that shows it.

I'll split creation into `createButtons`, `createFileList` and `createProgress`, leaving `buildControls` to call them and then do the layout. Because of the shared state, these stay members rather than free helpers. They assign the window's pointers, connect to the window's slots and read `texts_`. The failed-rows tree is different. It only needs the texts for its name and captions, and it has a clear operation of its own, adding rows. So it becomes a small widget class, `FailedRowsList`, built from `texts_` and the parent, with an `append` taking the rows. The window then just calls `failed_list_->append(rows)` and keeps its own job of toggling `failed_note_`.

The new class has to carry over exactly what the window set before. That means the object name `failedRows`, the accessible name from `failed_rows_name`, no root decoration, uniform row heights, headers from `failed_columns`, widths of 70 and 90 for the first two columns, and right-and-vertically-centred alignment on the line number. It must remain a widget so `setBuddy` and `setTabOrder` still accept it. The header needs a forward declaration, the new member type and the three new declarations. Wherever else the window touches `failed_list_`, probably clearing it when the selection changes, still needs a look. That should keep working if the class derives from `QTreeWidget`.

One subtlety is creation order. The hint and files labels now come after the failed list, and the note label is built before the status label. Plain labels without keyboard interaction don't take focus, so the hint and files label shouldn't matter. The note and status labels are keyboard-selectable, though, which probably puts them in the focus chain, and their default order follows creation. The explicit `setTabOrder` calls cover the open button, file list and failed list. I need to check that swapping note and status doesn't change how Tab moves between them. If it does, I'll restore the old order or pin it explicitly. I'll also move the column comment so it sits above the header settings it describes, and share the selectable flags in one local.

The file list's setup doesn't change in substance. It gets the same columns, the same widths, the same minimum section size of 40, a stretched last section, and the same two connections to `showSelectedFile` and `openResult`. The buttons keep their object names, their `&`-stripped accessible names, `setAutoDefault(false)`, the Open shortcut and Ctrl+Q closing the window.

A test should find each widget by its object name (`addFiles`, `cancel`, `openResult`, `files`, `progress`, `status`, `note`, `failedRows`, `failedNote`) and check its accessible names and header captions. After appending a few failed rows, it should check the item count, the three texts per row and the right alignment of the line column. It should also check that `failedNote` shows only when the selected file has more failed rows than it lists. Finally, it should step through the focus chain, so any change from the new creation order is caught.